When a sound stream restarts and its file cannot be rewound, the file is simply reopened by name. If the file on disk has meanwhile become unreadable or changed its sample rate or channel count, the stream keeps converting it as the old format. That produces wrong or garbled audio. The stream should go silent instead.

In SoundStream::Restart I reset fileEnded_, framesIn_ and bytesOut_, then try file_->Rewind(). If that fails, I currently replace file_ with a fresh SoundFile built from name_ and check nothing. The rest of the stream was probably set up for the original file's rate and channel count. So a file that has been swapped out, truncated or made unopenable is fed through a mismatched conversion, or read while broken. I will add an early return when Rewind succeeds. Otherwise I open the file again into a temporary, and adopt it only if Ok() holds and Rate() and Channels() match the current file_.

I could rebuild the conversion for the new format instead. But that means touching whatever owns the conversion, which I still need to check, and that is more than a restart should do. Marking fileEnded_ true keeps the old file_ alive and makes the stream go quiet, which is the simpler choice. Tests should cover three cases: a reopened file with the same format keeps playing, a changed rate or channel count ends the stream, and a failed open ends it too.